When a code's bank code is not in the register, the typo search still proposes corrections anywhere in the code: in the branch, the account number, or the digits around them. Any such suggestion keeps a bank code the register does not know, so it cannot be the right code, and it only crowds out the useful ones. In that case only corrections that alter the bank code itself should be offered. Fewer plausible candidates should also be enough to show a code's suggestions at all.

Today `searchCodeGroup` walks the whole data range of a failing group, from `first` to `last`, plus the swaps of neighbouring digits in it. The broader pass then changes digits from `from` to `to` and swaps IBAN characters from `swapsFrom` to `swapsTo`. None of this looks at `bankKnown_`. With an unknown bank, a single-digit change in the branch or account can still satisfy the control digits while leaving the bank code unknown. Such a candidate is pointless, and the user sees it anyway.

I am keeping the existing loops and narrowing their bounds when `bankKnown_` is false, rather than filtering candidates after `add` has produced them. Filtering later would still let them count toward `result_.tooMany` and push out useful ones. So for an unknown bank, a group that starts at 4 or later returns at once. The first group's digit changes stop at 4. Its adjacent swaps run while `j + 1 < 5`, so the swap of digits 3 and 4 across the bank/branch boundary survives, because it alters the bank code. The general digit-change pass ends at 4. The IBAN swap pass is capped at `kCcc + 5`, the same boundary in IBAN positions. One edge case follows: if only the account group fails and the bank is unknown, `from` is 9 and `to` is 4, so nothing at all is suggested. That is what I want.

Separately, `kHandful` drops from 5 to 3, so a code's candidates are told only when there are at most three. Tests should cover an unknown bank with one mistyped bank digit, which yields candidates. A typo in the account with an unknown bank should yield none. The swap of digits 3 and 4 should still be offered. For a known bank, behaviour should stay as before.